The cuboid edge boxes a, b and c, the triangle side box and the line-width boxes should each declare the range they accept. A refused value should then be reported as that range under the box's caption, instead of a generic too-large or edge-range message. The edge-case tests have to reflect what can really be typed into a four-character edge box.

Today the window reads the cuboid edges and the triangle side, converts them to single precision, and shows NumberTooLargeMessage or CuboidEdgeRangeMessage when they fail. Form17 is moving to declared ranges. Text1, Text2 and Text3 get EdgeARange, EdgeBRange and EdgeCRange, and Combo1 gets a side range that is set again whenever the triangle layout is shown. PrintTriangleNetSheet now checks the range refusal before the single-precision conversion, and PrintCuboidSheet stops early when EdgeRefused reports a refusal. The edge-case table still has a "cBeyondSingleNegative" case that types "-4e38" into Text3. That string is five characters, and the box takes four, so the case tests an input no teacher can type.

"aBeyondSingle" with "1e39" fits in four characters, so it stays. I replace the c case with "-4e3", which does fit. Its expected flag becomes false, matching the other negative case, "bNegative". A comment explains why no negative edge beyond single precision remains. The other test files need the same update for range messages, and they are changing with this.